Key and section lookups do not agree with the safe-mode reader on which names are equal. The indexed lookups match names by simple case folding, while the literal reader compares upper-cased names. A name such as "Straße" therefore finds "STRASSE" in one reader but not in the other, and a few other letters behave differently too. Both readers need one shared rule: names are equal when their full upper case is equal. They should also find a section's name on its line in the same way, so that both readers always return the same value for the same file.

Today FoldedCodePoints walks a name one code point at a time. It lowers ASCII letters directly. For anything else it joins surrogate pairs and returns QChar::toCaseFolded, the simple case folding that QString::compare with Qt::CaseInsensitive uses. The safe-mode reader is different: it upper-cases the whole name with QString::toUpper, which applies the full mappings. The two rules disagree wherever a letter's upper case has more than one code point, as with "ß" becoming "SS", and probably also where simple folding and simple upper-casing lead to different classes. The header comment states the folding rule openly. Now it has to go.

I will make the indexed side follow the upper-case rule, with the literal reader going through a single nameKey function in IniLine. I won't take the opposite route of making the literal reader fold. Upper case is what the reference tests compare with toUpper, so it is the rule users already see. For most code points QChar::toUpper is enough. It only knows the simple mappings, though, so for the few code points with a longer upper case I take the slow path: build a one-character QString, call toUpper, and read back the UCS-4 points. A small predicate picks those code points out: a handful of single values plus three ranges. The ranges also catch some code points whose mapping is short, and the slow path gives the right answer for them anyway, so being broad there costs nothing. After upper-casing I still turn ASCII letters to lower case. That keeps plain ASCII names on the fast byte path with no mapping table, and compare and hash see the same stream either way.

Because one input code point can now produce several output points, the iterator needs a small queue. I keep four slots, which is probably enough for any single code point's full upper case; any extra points would be dropped. atEnd has to report false while queued points are still waiting, not just look at the position. If the slow path somehow gives back nothing, I return the original code point so the stream never loses a character. Surrogate pairs still have to be joined before any of the mapping happens.

Section names need the same shared treatment. sectionNameOfLine here trims trailing spaces and tabs, drops a closing "]", and treats a final surrogate pair as a single character. The safe-mode reader does its own version of this through sectionNameOf. I will move that rule into IniLine::lookupSectionName and have both readers call it. Line classification as section, key or other should come from IniLine::classify in both the document parser and the safe-mode reader. The header comments for FoldedName and sectionNameOfLine then need rewording to point at the shared rules. The test reference also has to treat a closing surrogate pair as a single character.

Tests should check that "ß" matches "SS" and "ss" in both key and section lookups, and that the hash agrees with the comparison so that indexed lookups actually find those names. They should also cover a non-BMP name, a name ending in a surrogate pair, and section lines with trailing blanks after "]". For each case, the indexed reader and the safe-mode reader should return the same value.